Exporting a tab to PDF can report success even when the disk fills up partway through writing. The half-written file then replaces the user's existing PDF, and the user only finds out later that it is truncated or broken. A PDF export onto a full disk, or onto any device that refuses writes, should fail and report the failure. The previous file at that path should stay untouched, and no leftover temporary file should remain. This matters because users trust the export result and may overwrite a good document with a corrupt one without knowing it.

Right now `exportTabToPdf` hands the temporary path to `cairo_pdf_surface_create` and lets Cairo open and write the file itself. Afterwards I check `cairo_surface_status` after `cairo_surface_finish`, and on success I commit the temporary over the target. The trouble is that Cairo's own file writer can finish without raising an error when writes failed along the way, for example on a full disk. So `written` comes out true and `commitTemporaryFile` replaces a good file with a truncated one.

Instead of trying to work out what Cairo's file backend does internally, I'll own the byte sink. The image export path is getting a `CheckedFileOutputStream` that remembers every failed write and has a `finish()` that covers data still buffered. I'll use the same stream here through `cairo_pdf_surface_create_for_stream`. The write callback returns `CAIRO_STATUS_WRITE_ERROR` once the stream is no longer OK, so Cairo stops and its status turns to an error too. I won't rely on that alone, though.

I have to check `out.IsOk()` right after creating the surface, because opening the temporary can fail before Cairo writes anything. At the end, `out.finish()` must run, and its result has to count, even when drawing already failed. That is why I write `out.finish() && written` and not the short-circuiting order. The stream is a local that outlives the surface: the surface is destroyed before `finish()`, so Cairo never calls back into a closed stream. On any failure the temporary is discarded, and the target keeps its old contents.

A test should run PDF export under a small file-size limit, like the image test does with `FileSizeLimit`. It should check three things: the export returns false, the old file keeps its size, and the directory holds only that one file.